For a basement wall behind a rising slope, the report's soil earth-pressure table under "Erddruck aus Boden (g)" prints the wrong coefficient on some rows. Under DIN 4085 broken ground, one soil layer can use level-ground pressure above d2 and the slope's coefficient below it. Today every row of such a layer shows the coefficient of the layer's first row, for example 0.279 next to ordinates that were computed with 0.375. Each printed row should show the coefficient that was actually applied to it, so that a checking engineer can recompute e_ah = K_agh · Σ(γ·h)_cal from that line alone.

The minimum-earth-pressure table for a rising slope is built row by row. Within one layer the ordinates already use the correct coefficient for each depth: level ground's K_agh = 0.2794 above d2, and below it the slope's K_agh. For β = 18.43°, φ = 30° and δ = 20°, the slope's value works out to K_a = 0.39855, so K_agh = K_a cos 20° = 0.3745. The coefficient column does not follow this. It probably takes its value once per layer, from the first row, and never refreshes it when the coefficient changes partway through the layer. So the fix belongs in the report code that writes the rows, which still needs a look. The printed coefficient has to come from the same per-row value that produces e_ah, not from a layer-level field. I would rather print the value the ordinate actually used than split layers at d2, because splitting would change the table's structure and the layer grouping.

For the test I use the existing CalculatedFallingSlope fixture with Wall(0.3) and make boeschungen[0] a rising slope: 1.0 m over 3.0 m at 18.43°, γ 19. Since tan 18.43° < tan 30°, f_β = 1 and e_ah reduces to K_agh · Σ(γ·h)_cal. I also check that the falling-slope wedge heading does not appear, so I am sure this is the rising-slope path. Then I take the lines between "Erddruck aus Boden (g)" and "Zusammenstellung" and keep only the rows with nine numbers.

On each kept row, e_ah must equal v[3]·v[2] within a tolerance that allows for K being printed to three decimals. The set of printed coefficients, formatted with %.3f to avoid comparing floats, must be exactly {0.279, 0.375}. At least three rows must be present, so the test cannot pass on an empty or unparsed table. The test needs the cstdio and set headers.